Word views from the reader last only until the next conversion. A program such as slotlex must therefore copy every word it wants to keep, even when the input is a large regular file that could be read in place. We want a way to read a file once and have every view stay valid for the whole run. We also want a way to re-read a stretch of input that was already consumed. Pipes and terminals should keep working as they do now.

Today the Reader fills its buffer from the descriptor, and a view into it is only good until the next read refills or moves that buffer. That is why slotlex feeds each word into FrontCodedWords. I'll add keep_input, callable only before anything is read. When the descriptor is a regular file, it maps the rest of the file through platform::map_rest. The mapping gets zero pages after the file so the word_slack guarantee still holds. The reader's buffer then becomes the mapping, and fd_ is cleared so no further reads happen. A pipe or terminal returns false, and the caller falls back to copying. A text-constructed reader already holds everything in memory, so it returns true. If the file shrinks under the mapping, reading the missing bytes raises SIGBUS. A handler then writes the caller's message and exits.

To read words again, I'll add position() and a non-owning constructor, Reader(data, size). With these a program can rebuild a reader over a span it already consumed. Tests should read the same conversions both plainly and mapped. They should cover starting at a nonzero offset inside a page, and a last word ending exactly on a page boundary, so its slack falls past the file.